The content checker hard-codes 256 when it verifies texture and lightmap images, while the rasterizers define their own texel size. If that size changes, the checker and the renderer disagree silently. The expected texture dimensions should come from the same definition the renderer uses, so a change to one keeps the other in step.

Right now CheckContent runs CheckPicture on every entry in TEXTURES with a literal 256 by 256. The only thing tying that number to the rasterizers is a comment saying they address 256 x 256 texels. The full-screen PICTURES are already checked against WIDTH and HEIGHT, so textures are the odd case out. I'll include render/fixed16.h and use TEXTURE_SIDE for both dimensions. I'm assuming that header is where the renderer's texture side lives, or where it's being added. I'll update the comment to match so it doesn't drift back to a stale number.

A single side constant fits, because the rasterizers treat textures as square. A separate width and height pair would suggest a flexibility they don't have. With the value still at 256 the behaviour should stay the same. To pin this down, a test should check that each texture in TEXTURES passes at TEXTURE_SIDE and that an image of the wrong size is reported as a problem. Before relying on it, I still need to confirm that TEXTURE_SIDE is defined in that header with the expected value.